When the simulation is paused, the only sign is a small coloured line of text in the instruments panel ("PAUSE  (p pour reprendre)"). It is easy to miss, so a student may think the experiment is frozen or broken. While paused, a large, unmistakable PAUSE should appear on screen just under the instruments panel.

Today build_instruments prints a one-line TextColored notice in colour_pause when s.paused is non-zero, in the same small font as the rest of the panel. I want something much louder that doesn't disturb the panel's layout. I'm choosing to draw the word with ImGui's foreground draw list rather than open another ImGui window. A window would bring a title bar, background and focus handling. It could also collide with the verdict, help or chooser windows. The foreground list draws over everything with no window at all. Calling AddText with the current font and an explicit size of 56 gives large letters without loading another font.

I'll anchor it at twice the existing margin from the left and 320 pixels from the top, under the panel. I'll keep both the size and the top position as named constants next to the other layout values. The call belongs in build_overlay beside the verdict, gated on simulation.paused. I think that is the same flag the panel reads through s, but I'll check. The small line in the panel stays as the hint about the p key. A window test should check that pause-coloured pixels appear in that region only while paused.